The debug log can hold the account key, yet it gets written in places where it should not. With the debug setting off, level 0 entries still go to the log file, so a log appears for users who never asked for one. And if a file by the log's name already sits in a shared folder, the program writes into it even when other users can read it, when it belongs to another user, or when it is a link to some other file, possibly one that does not exist yet. Wanted: no log at all with the setting off, and no writing into a log file that others prepared or can read.

Today `DebugLog` treats level 0 as always on: the "off" row of `writesByLevel` expects the line "zero" even when `Settings.Debug` is 0. Beyond that it opens `DebugLogFileName` and appends to whatever is there. It recreates the file if it was deleted and stays silent if the name cannot be written, as in `unwritableLogIsSilent`, where a folder sits at that name. But it never asks whose file it is opening or what it points to. Since a request line can carry the account key, a file that another user placed in a folder we both can write into gets that key.

The first part is simple. A setting of 0 means no log at all, so the level 0 shortcut goes. I am changing the "off" row to expect an empty list and noting why in a comment. For the second part I do not want to repair the file, for example by chmod-ing it back to owner-only. That would still write into a file that is a link or that someone else owns, and it could change the mode of the link's target. Refusing is the better fit, and it should look the same as the unwritable case: nothing written, no message. The check probably belongs on the opened file itself, with links not followed, so that nothing can be swapped in between a check and the open.

The cases the test should cover are these: a log readable or writable by others; a link to an existing file elsewhere; a dangling link; and a file owned by another user. The dangling link matters most. If the open follows links and creates files, it would make the target appear, so the test asserts that the target exists only in the link case, where the test created it itself. Giving a file away takes root, so that row calls `chown` to uid 65534 and is skipped for other users. `<unistd.h>` is needed for `geteuid` and `chown`.

Each row sets `Settings.Debug` to 2, logs one Requests line, and then checks that the log and the target together hold zero bytes. Other tests change along with this one. The settings tests for the program folder get similar rows: a sticky shared folder, a folder the group may write, and a folder owned by another user. I still need to check whether their folder checks and the log check should share one helper.